The tree-view sources are not formatted consistently. Some call arguments are wrapped early, if/else bodies share a line with their condition, and switch cases are packed onto single lines, while nearby code follows a wider, one-statement-per-line layout. The code should be brought in line with the project's formatting conventions without changing any behaviour, so that later diffs and reviews stay clean.

In MeasureOn, the DrawTextExA call breaks its arguments before the flag set even though it fits a wider line. In NodeWidthOn, the branch that picks a measuring canvas keeps `if (!canvas) canvas = MeasureCanvas();` and its else on single lines. The same style drift shows up in the string-tree code: one-line switch cases in HtmlEscape, squeezed if/else chains in DoPaintNode, and a template declaration split mid-signature. The fix is to reformat these places to the project's column width and to put each branch body on its own line. I will not rework the logic.

What matters is that behaviour stays exactly the same. The DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX flags, the `+ 4` padding, the std::max against `sample`, and which canvas gets its font assigned must all remain as they are. No new test is needed. The existing measuring and painting tests should pass unchanged, and a formatter check run over the touched files should report no further changes.